The port loop reads a client's request datagram with its own copy of the receive-and-decode logic and keeps its own copy of the same-user peer check, both duplicated from the host port library. The two copies can drift, and the library's receive path cannot tell "nothing to read yet" from "bad request", so the loop cannot reuse it. The port loop and `GetMsg` should share one way to receive a request and one peer check, and each should behave the same for not-yet-ready, malformed, oversized and closed connections.

Right now `PortLoop::Take` keeps a member buffer of `kMaxRexxDatagram + 1` bytes. It calls `recvmsg` itself with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and treats EAGAIN or EINTR as "keep waiting". Anything that is zero-length, truncated, larger than `kMaxRexxDatagram` or fails `DecodeRexxRequest` drops the connection. The library's `GetMsg` does nearly the same through `ReceiveDatagram`, but returns a plain bool, so the loop cannot use it. `PeerIsUs` is also copied word for word in both files.

I'll put a single `ReceiveRequest` in the library that returns a three-way result: read, not yet, or bad. `GetMsg` and `Take` will both call it. `PeerIsUs` moves to the library as a public function, and this file drops its copy. Any caller here will need the shared declaration, so the header that declares `Request`, `ReceiveRequest` and `PeerIsUs` still needs a look. `Take` then keeps the connection only on "not yet". On a successful read it answers and returns false, and on a bad request it returns false. The member buffer goes away and each call allocates its own buffer instead. A possible reallocation on each readable event seems an acceptable cost for one path.

The subtle case is truncation. `ReceiveDatagram` used to return -1 for a truncated datagram without setting errno. A stale EAGAIN left in errno could then make an oversized request look like "not yet", and the connection would never be dropped. So truncation must set `EMSGSIZE`. A zero return, meaning the peer closed, must count as bad. Tests should check four cases: an empty non-blocking socket gives "not yet" and `Take` keeps the client; an oversized datagram gives "bad" even when errno was EAGAIN beforehand; a closed peer gives "bad"; a valid request decodes and is answered.